The navigation layer never wires up sound handling, so sound pages and devices get no controller and cannot be driven from navigation. The sound system should also be usable end to end without a gateway: in no-server mode, the previous-track and next-track commands should show the track the player moved to.

Today NavigationController::createControllers builds a fixed list of controllers: lights, light sensors, thermoregulation, web servers, energy devices, load management and others. None of them is for sound. Sound pages probably have nothing behind them. I want a SoundController constructed with navigationWindow() like its siblings. I'll put it between WebServersController and EnergyDevicesController, include its header with the others, and keep everything else in the list as it is. Whether the order of m_controllers matters for dispatch still needs a look. If it does, this spot has to be checked against that.

In no-server mode, SoundSystemAnswers::respondWithTuning only delivers a SOURCE_TUNING value. So a track change never reports a track, and the page could never show one. I'll give it a newTrack flag that defaults to false, so station commands keep their current behaviour. The two track responders will pass true, and then a SOURCE_STATION_OR_TRACK value between 1 and 5 is also delivered. The answers test should expect both the tuning shape and the track shape for previous track and next track, and still only tuning for the station commands.